When the scanner recovers a row from raw pages, a reader can't tell which table or index's b-tree that page belongs to. The database reader should report, for every b-tree page, the name of its owner. Free, dropped or overflow pages should be left out, so recovered rows can be attributed.

The database reader can list tables and column names, but it has no way to map a page number to the b-tree that owns it. The scanner is gaining a sink that passes each row's page, and its header comment points readers to the database reader for that mapping. SQLite's dbstat virtual table already reports name and pageno for every page of every table and index. Filtering on pagetype internal and leaf leaves out overflow pages, and freelist pages don't appear at all. That is much simpler than walking the b-trees myself from the file bytes. If dbstat isn't compiled in, the query throws. In that case I store the message in lastError and return an empty map rather than a partial one.

Like other queries, this reopens a closed connection first, and it returns empty if the reopen fails. Page numbers outside 1 to UINT32_MAX are skipped. Tests should check several things:
- every owned page has a b-tree type byte;
- owners plus free pages equals the page count when there are no overflow pages;
- page 1 belongs to sqlite_schema;
- each table's and index's root page maps to its own name;
- a dropped table's pages have no owner;
- a closed reader returns the same map;
- the map reflects the WAL.